Shutdown of the server can hang forever. A burst or a plug-in call that never returns holds the devices, and with SIGINT/SIGTERM blocked nothing else can end the process. Broadcasting a message to the device plug-ins during shutdown must not wait indefinitely for the devices. Separately, a log copy cut short when the server stopped leaves a ".part" file behind that is never cleaned up. The next time that channel's logging is enabled, those leftovers should be removed, with a warning if removal fails.

Today DeviceRegistry::BroadcastMessage takes ServerLock with a plain lock_guard, so a shutdown step that broadcasts blocks for as long as a hung device call holds the lock. The rest of shutdown is moving to one overall deadline with timed waits. So I give BroadcastMessage an optional wait. With no wait it locks unconditionally, as before, which keeps normal callers unchanged. With a wait it uses try_lock_for on a deferred unique_lock and returns false on timeout. Otherwise it returns true after walking channels_. The return type changes from void to bool, so every caller needs checking. The shutdown path should probably log or flag when the broadcast was skipped. A test should show that a held lock makes a bounded broadcast return false within about the wait without calling any plug-in, and that an unbounded broadcast still reaches each distinct owner once.

In ApplyLoggingSettings, registration happens before any copy is taken. Any ".part" file next to the log at that point must be the remains of an interrupted copy, and this is the right moment to clear them via LogFile::RemovePartialCopies. If the channel isn't logging, I return early and touch nothing. A removal failure only prints a warning to stderr and still opens the log file, because the stale files shouldn't block logging. Tests should check that ".part" copies are deleted while finished copies survive, and that the log still opens after a removal error.